The main window reaches the search panel's clear, close and close-cross buttons, and the Esc shortcut check, by going through the main controls object. Those buttons belong to the search panel, which the window already holds, so the detour couples the window to the controls' forwarding layer. The window should use the panel directly, and the includes it no longer needs should go.

In connectPanel, MainWindow wires the quick-search buttons through m_controls: clearButton() clears m_quickSearch, closeButton() calls closeButtonPressed(), and closeCrossButton() calls leave(). The Esc QShortcut leaves quick search only while closeCrossButton() is visible. MainControls just forwards these to its SearchPanel, and the same function already connects m_panel's own signals, such as pageMenuRequested. I am switching all four references to m_panel. Going through the panel keeps the Esc check tied to the same cross button that the connection uses, and it lets MainControls drop its searchPanel() accessor. After that, MainControls' forwarding getters serve only the quick-record mode and the tests, and their comment should say so. I still need to confirm that SearchPanel exposes clearButton() and closeButton() publicly, and that nothing else calls searchPanel().

This file no longer seems to use QComboBox, QLineEdit or QProgressBar, so I am removing those includes. I need to check that it still builds, because a later use could rely on one of them indirectly. Behaviour should stay the same. A test should click clear, close and × and press Esc with the cross shown and hidden, then check that the quick-search state changes exactly as it does today.